The sources are not formatted consistently. Some include lists are out of alphabetical order, and some long calls wrap at a narrower width than the rest of the code. The code should match the project's formatter settings so that later changes stay free of pure formatting noise.

In this file, the include of StillingForm.h sits right after AnalyseForm.h, which breaks the alphabetical order the other includes follow. I move it to follow Skema.h. In NulChancer, the SaetData call wraps its vector argument at a narrower column than elsewhere. I rewrap it so the whole std::vector<float>(...) expression sits on one continuation line, which fits what looks like a wider column limit. Nothing in the logic changes: the table still holds AntalTilstande * 2 zero floats under ChanceRegel() with 100.

The same cleanup is needed elsewhere. In the fuzz entry, a short if-body should move onto one line. In the advice test, the include order and several wrapped expressions need fixing. Reordering includes is only harmless if the headers don't rely on being included in a particular order, so I still need to check that StillingForm.h doesn't. No new test is needed. A clean build and the existing suite passing unchanged is enough.